The dependency weigher's cache of triple weights is kept across sentences and never emptied on its own. On a long parsing run it keeps growing with every new triple seen, so memory use climbs without limit. Memory should stay bounded over any run length while the weights returned stay exactly the same. Tests also need a way to set a small limit.

Today `cache_`, a THashTableWithOrd keyed by triple text, along with its backing `cache_texts_` StringPool, lives for the whole life of the `DependencyWeigher`. `begin_sentence` forgets the per-sentence memos (categories, link relations, value texts) but leaves this cache alone. Only `clear_cache` empties it. Keeping it across sentences is the point, since common triples recur, but nothing caps it. My fix is to check its size at the start of each sentence and, once it holds at least a ceiling of entries, clear both the table and the string pool. Clearing only between sentences keeps `const char*` keys valid while a sentence is being weighed. Clearing everything at once is simpler than evicting entries one by one, and recomputing a weight gives the same value. I'll default the ceiling to 500,000 triples, about 25 MB, and let the constructor take it as an explicit argument.

The test should build a weigher with a ceiling of 2, using a `cached_triples()` accessor to inspect the size. It should show that one triple survives a new sentence with no second probability query. After a second triple brings the count to 2, the next `set_sources` should leave the cache empty. The same weight should then come back, with the probability source asked again.